The tests cannot reach the rule passes' new field index: they have no way to switch it on or off, run the force rules, fill a force rule set, or check the special-kind table lookup. Without that, tests cannot show that indexed and unindexed runs give the same results.

The test access struct, a friend of RulexClassUtf8, already exposes private members such as FixedFieldCodesFind. The rule passes now take fields from an index. RuleFieldIndex returns null unless m_bRuleFieldIndexLive and m_bRuleFieldIndexOn are both set. A guard in EvaluateRuleSet drops the index on entry and again on exit. To compare results with the index on and off, a test needs to set m_bRuleFieldIndexOn directly. So I add a setter, plus access to aaFORCE by kind and to ApplyForceRules with its makeNoChange flag. With those, a test can build force rules and run them both ways.

I also expose FindSpecialKind as a plain int: the found row's Kind, or -1 when there is no row. That lets a test check table lookups without handing out the SpecialKind type. Tests should pin down that the same messages and record edits come out with the index on and off, and that an unknown kind number gives -1. A force pass that adds or deletes fields probably deserves its own check that the index does not go stale.